The frustum plane and query tests do not follow the project's current formatting style. Some single-statement `for` loops keep their body on the same line as the loop header. In a few groups of consecutive expectations, the trailing comments sit one or more columns off from each other. A formatter pass over this file would rewrite it, so it does not pass a formatting check and adds noise to later edits. The file should match the formatting style used across the test sources, with no change to what the tests check.

The file tests `CFrustum`: plane extraction, point, sphere and cube queries near a border, and `boxInFrustum` classification. In `DegenerateMatricesStayFinite`, the nested loop over the six planes puts its `EXPECT_TRUE(std::isfinite(coefficient))` on the same line as the inner `for`. Other test files use the same one-line form, for example the ink-summing loop, the sprite step loops and the particle draw loop. They are getting the same treatment, so the style rule probably now requires a short loop body on its own line. That is the first thing to fix here.

The second problem is trailing-comment alignment. In `PointSphereAndCubeAtTheBorder`, the comment "on a plane is outside" does not line up with the "centre at distance -radius" comment on the next line. In `BoxClassification`, the "corners on every face" comment is out of step with the "a corner on a plane is in" comment below it. The "beyond far" and "behind the eye" comments are also one column short of the "straddles near" comment above them. The formatter aligns trailing comments across consecutive lines, so each block should share one column, set by its longest code line. I will run the project's formatter rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run would touch the file again.

Nothing about behaviour changes. The same expectations run in the same order with the same literals and the same comment text. The only side effect is that line numbers below the loop move down by one. That matters only to anyone citing failure locations. The other test files in this sweep also change include paths and global setup, but none of that applies here. This file's edits are whitespace and line breaks only.

No new test is needed. The existing `FrustumPlanes` and `FrustumQueries` cases should still pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms it now matches the style.